The command-line tool leaves work behind in some cases. A terminal hangup kills it without stopping the tools it launched or cleaning up. A closed output pipe or a file size limit also kills it, and no error is shown. If stdout or stderr cannot be written, the program can still exit as if it succeeded. Temporary work folders left by earlier runs that were killed are never removed. The wanted outcome: every one of these cases stops cleanly, reports the problem, and returns a failing exit status.

Right now main connects only SIGINT and SIGTERM to AlRecibirSenal. That handler trips gDetener so the running tools get stopped and each run removes its own files. SIGHUP still has its default action, so closing the terminal kills the process before any of that cleanup happens. SIGPIPE and SIGXFSZ behave the same way when a reader closes the pipe or a write goes over the file size limit: the process dies silently. I am adding SIGHUP to the existing handler, because a hangup means the same thing as a termination request. SIGPIPE and SIGXFSZ I am ignoring rather than routing to the cancel token. An ignored signal turns the event into a failed write. The write fails, the run carries on or finishes normally, and the failure gets reported, which fits the problem better than cancelling the run.

Reporting the failure depends on Consola recording write errors, read back through ErrorEscritura(); that part of Consola still needs a look. After EjecutarLineaComandos returns, a recorded error only replaces the result when rc is SalidaCorrecta. In that case the program prints the message through consola.Error and returns SalidaFallida. Any failure code the command already produced is kept, since it is the more specific one. If stderr itself is the stream that fails, the message may not appear, but the exit status still shows the failure.

Runs that a SIGKILL stopped never get to clean up. For that, BarrerRaicesAbandonadas sweeps abandoned roots under QDir::tempPath() at startup. It must only remove roots whose owning process is gone, so the concurrent live runs it must leave alone are those of other running instances.

Tests should cover three things: a failed stdout turning a success into SalidaFallida, an existing failure code surviving unchanged, and the sweep removing a dead root while keeping a live one.